Loading a preset quietly takes in numbers it should not. A GAIN of -1e30, a HUMANIZERATE of "2 %", a CHANTERGAIN of "inf", a GLOBALTRANSPOSITION of 13, or a GLOBALPITCH that tunes the chanter far out of range are currently read leniently and then clamped or applied as they are. The user ends up with a different sound and no warning. A preset whose numbers are not wholly numbers, or fall outside what they set (its SECOND_VOICE included), should be refused instead. The user should get one "Preset refused" warning that names the preset and the offending attribute, and nothing should be clamped.

Right now `numberOf` reads attributes with `getDoubleValue()`. That takes the leading number out of text like "2 %" and makes something of "inf" or "nan". `applyPreset` then hands each value to its parameter through `setValueQuantised`, which probably clamps. GLOBALTRANSPOSITION and GLOBALPITCH go straight to `engine.getTuning().applyPreset`. The voices already refuse their own bad numbers with a warning, so the preset level is the gap. I want the same rule there: check first, refuse with one warning, and never clamp into the sound.

Most checks can run before anything is touched, just ahead of `effects.resetToDefaults()`. Those are GAIN, BOURDONPRESENCE, VALVEVOLUME and the humanize values against their parameters' own ranges. VERSION, MODE and SECOND_VOICE HARMONY only need to be whole numbers that fit an int, read as `XmlFiles::parseInt` reads them. GLOBALTRANSPOSITION must be a whole number within the tone parameter's range, and SECOND_VOICE PRESENCE within `secondPresence`. I take the ranges from the parameters instead of writing constants, so the messages can never drift from what the knobs allow.

CHANTERGAIN is indirect. Without BOURDONPRESENCE, balance is set to 1 − CHANTERGAIN × 0.5. Its allowed range is therefore derived from the balance range by inverting that formula, and it only counts when BOURDONPRESENCE is absent. Attributes may repeat, so I check every occurrence of a name, not just the first, and report the first one that fails. The quoted text is cut to 40 characters so an absurd value cannot flood the alert.

GLOBALPITCH cannot be fully judged up front. Its range follows the chanter. FOND_TUNING shows the fundamental times the factor, so a legal factor is one that puts that product within FOND_TUNING's range. Early on I only require a number above zero. After the voices are in, I compute the fundamental at the preset's transposition and check the product. That needs a way to ask the tuning for the fundamental at a given number of semitones, which `EngineTuning` will provide. If the fundamental is not finite or not positive (no chanter), or the attribute is absent, the early check is enough. Saved factors round-trip through 20 significant digits, so I allow a relative slack of 1e-9 at both ends. This later refusal happens after voices have loaded. I should still look at what `loadPreset` does when `applyPreset` returns false, since the header says the rest is skipped.

To keep reading and checking in agreement, `numberOf` should read through the same strict parser. That means splitting a `parseNumber` out of `XmlFiles::readNumberAttribute`, one that accepts only a wholly finite decimal with surrounding white space allowed. The `loadPreset` doc comment needs updating to say what refuses a preset. Alongside this, the voice check is tightened so FONDAMENTALE must index one of the voice's notes.

Tests should load a stored preset, change one attribute per case, and expect either no warning or a warning containing a given reason. Each refused case should also leave `createPresetXml()` unchanged. Cases should cover out-of-range and non-numeric text, including "inf", "nan" and "2 %". They should also cover int overflow on VERSION, MODE and HARMONY, and a GLOBALPITCH of 0 alongside ones that tune the fundamental out of range. The exact limits should be accepted: GAIN 10, BOURDONPRESENCE 0.1, CHANTERGAIN 1.8, GLOBALTRANSPOSITION −12, and " 100 " with spaces.